The search results keep their own cell-fitting helper and result type, which only wrap the shared thumbnail fitting and add centring offsets. We want a single fitting rule for every thumbnail, so the search and browser views cannot drift apart. The file's header comment should describe what the file actually does.

At present, search's FitIntoCell(width, height) converts to a QSizeF and calls the shared tavorin::FitIntoCell. It then returns a CellFit with the fitted width and height and left/top offsets of (kCellWidth − w)/2 and (kCellHeight − h)/2. Those offsets are fractional, while the browser side centres thumbnails in whole pixels, so keeping both invites two notions of "centred". Keeping a thin wrapper alive only so the struct survives adds a second name for the same rule. I will delete FitIntoCell and CellFit from this file and from its header, and leave CellPixelSize and the threaded decoding here. The top comment should describe that decoding: thumbnails decoded on a pool of threads and handed back in order.

Every caller of search::FitIntoCell still needs a look. Each one should move to the shared fit and to whatever whole-pixel centring the shared code gives. It should not recompute half-offsets by hand. Tests should pin the shared behaviour through the search path. Proportions must be kept, small pictures never enlarged (50×40 stays 50×40), 800×800 fits to 76.8 square, and an empty size gives an empty rect.